Today the program keeps everything next to its executable. That covers the project database under database/, config.ini, the Data/ folder of task files and the category/ folder. This fails when the install location is read-only or shared, and the data cannot live in a per-user place. We want startup to find a proper user data location, with a portable layout as a fallback. The folders there should be ready before the database connects. If they cannot be prepared, the user should get a clear error and a clean exit rather than a later crash.

At the moment ExecutableDir reads /proc/self/exe, falling back to the current directory. StartUp(program_dir) then builds every path by plain concatenation onto ProgramDir: database/DefaultProject.db, config.ini, Data/ and category/. Nothing creates those folders, and nothing records where the data comes from. The project connection string must be set before TdmPublic is built, because the data module connects while it is made. That ordering has to hold whatever I change.

I'm replacing the path arithmetic with a Profile value that knows program_dir, settings_file, ProjectDatabase(), TaskDir() and UserCategoryDir(). StartUp with no argument uses LocateProfile(). The old StartUp(program_dir) stays and wraps PortableProfile(program_dir), so its callers keep the old behaviour. The real work moves into StartUp(const Profile&), which stores the profile on AppInfo so later code can ask for it. The CLI context probably uses the same LocateProfile/PrepareProfile pair, so the GUI and command line agree on paths.

PrepareProfile runs after the connection string is set and before dmPublic is created, so the folders exist by the time the data module connects. When it throws ProfileError, I show the error with its detail through Messages().ShowErrorDetail, call RequestApplicationEnd and return without building dmPublic. ShutDown and anything that touches dmPublic probably need to cope with it being null in that case, and that still needs a look. Tests should check that the portable overload yields the same paths as before. They should also check that a failing PrepareProfile leaves dmPublic unbuilt and requests the end of the application.